When the search window's summary label is too short for its wrapped text, every line too wide for the label is cut with an ellipsis. That includes lines that would fit if wrapped, such as a date after a long week number. Only as much should be cut as the height requires, so that lines with room keep all their characters.

Today `FittingLabel::fit` tries the whole text wrapped. If that is too tall, it elides every overlong line, turns word wrap off and puts the whole text in the tooltip. I am changing it to cut the widest line first, one line at a time, until the wrapped text fits the height. Lines left uncut may still wrap, and wrap is no longer switched off. The tooltip appears only when something was actually cut. The loop stops once the widest line is no wider than the room, so it cannot spin forever.

That makes this test's height check wrong. It measures the label text with only `AlignLeft | AlignTop`, which matched the old unwrapped, elided state. Since the label now lays its text out wrapped, the test has to measure with `Qt::TextWordWrap` too. The test should still pin down three things: the long trainer name is cut, line 8 keeps its exact text, and the tooltip holds the trainer's name.